The header comment on AddToTotals says the records it adds are "status 0", which may not match how the function is actually used. The declarations should be tidied so that the comments describe accepted records accurately. The FormatTotalsRow declaration's layout should be consistent with the rest of the header.

The comment on AddToTotals currently says it adds "a counted record (status 0)" to the sums for the record's kind, and to the grand total and folder subtotal unless the kind is 0. That parenthetical ties the contract to a specific status value. Whether that value still matches the caller's filtering, or was ever checked inside AddToTotals, needs a look in the implementation and its callers. Either way, the header should not promise a status restriction. I'm dropping the parenthetical and keeping the rest of the sentence, including the kind-0 rule, unchanged.

The FormatTotalsRow declaration wraps its parameters over two lines. I'm joining it onto one line with the same parameters and return type, so it reads consistently with neighbouring declarations. Neither edit changes behaviour, so no tests need to change. Existing tests covering kind-0 exclusion in AddToTotals should still pass.